Correcting a ledger line on the lines screen can leave it with both an entry and an exit quantity. Every balance must count both, entry minus exit, so the product's balance stays right after such a correction.

On the lines screen, "&Alterar Lanc." lets a user type into the exit box (DBEdit5) of a line that already has an entry. "&Confirma" then stores that line with both quantities, 10 in and 4 out. I suspect some balance code treats a line as one kind or the other and reads only one column, probably the entry when it is nonzero. A user who fixes a line this way would then see a wrong balance. The rule I want is that every balance sums entry minus exit for every line, without picking one column per line. I have not yet confirmed that ledger::AllTimeBalance and the other balance computations all work that way, so I need to check each of them and make them use the same sum.

The test should pin both ends. Before the edit, the all-time balance for product 000012 is 7.5. After the edit, the first stored row must read 1, 2025-12-01, "COMPRA", 10.0, 4.0, 0, so the edit really keeps both quantities. The balance must then be 10 − 4 − 2.5, which shows the other line's exit of 2.5 is still counted alongside both columns of the corrected line.